When a program is waiting in its event loop for file changes (watch mode), pressing Ctrl+C or sending SIGTERM does not wake it. The handler records the stop request and terminates child process groups, but the waiting loop keeps blocking until some unrelated event arrives. A stop signal should interrupt that wait at once, so the program shuts down promptly instead of appearing to hang.

Right now onStopSignal sets stopRequested and calls terminateAll(SIGTERM), and stopProcessGroupsOnSignals installs it for SIGINT and SIGTERM with sigaction. Nothing in this gives a blocked poll or select anything to notice. A flag only helps code that already happens to be running, and the signal probably does not reliably interrupt the wait, even though sa_flags is left clear. So I want the self-pipe trick. stopProcessGroupsOnSignals creates a pipe once, guarded by stopPipe[0] < 0. Both ends get FD_CLOEXEC so spawned converters don't inherit them, and O_NONBLOCK so the handler's write can't block when the pipe is full. The handler writes one byte and ignores the result, which is fine because one pending byte is enough to wake a reader. write is async-signal-safe, so it can go in the handler.

I'll expose stopSignalDescriptor, which returns -1 before setup, and drainStopSignals, which reads until read fails, relying on non-blocking mode to return when the pipe is empty. Both get declared in the header with comments. The event loop still needs a look so it adds this descriptor to the set it waits on and checks stopWasRequested after waking. If pipe() fails, the descriptor stays -1 and the handler skips the write, so behaviour falls back to what it is today. A test should send SIGINT to itself after setup. It should then check that the descriptor becomes readable, that drainStopSignals empties it without blocking, and that the descriptor is -1 before setup.